The calendar appointment service tests assume any actor can book into any clinic. Services and repositories are now meant to refuse a clinic unless the actor is a member assigned to it, and a clinic with no document counts as one nobody has access to. These tests need to set up that membership so they keep checking booking behaviour, and still cover a clinic that does not exist.

Today the fixture opens a fresh store and builds the service for kClinic and kActor with nothing else in place. The default-app test does the same against the app's own Firestore. Once access is checked before anything is read, every booking in these tests would be refused for lack of membership, not for the reasons the tests assert. I'll use the shared test helper that other suites are also adopting, grantClinicAccess from support/clinic_access.h. I call it in the fixture's setup right after opening the store, and in the default-app test on app.firestore() before the Service is built. This is better than seeding member and profile documents by hand in each file, because it keeps the shape of an access grant in one place.

ReportsAMissingClinicOrUnknownZone needs care. It relied on the clinic document being absent, but granting access probably writes that document. So the test now removes FirestorePaths::clinic(kClinic) first, which gets the "booked without a clinic" case back. The test should still show that a booking is refused there, now through the missing-clinic path. The other tests should be checked to confirm they still fail only for the reasons they name.